On the time slip window, the total only recalculates when the billing rate or hours box is left, or on a timer tick. When the hours come from the begin and end times, the total can go stale. A slip can then be saved with hours and a total that disagree. The total should always follow the hours, however they change.

Today recomputeTotal runs in a few cases: when "Billin&g Rate" or "Total &Hours" is left, and on each tick of the timer. hoursFromTimes writes the hours when a time box is left. The total is not updated there, so a slip saved right after typing the times has hours but an old or zero total. I could call recomputeTotal at the end of hoursFromTimes. But then every other path that writes SL_HOURS would need the same call, and any one I miss brings the bug back. So in the TimeSlipRules constructor I connect to the slips dataset's fieldChanged and recompute whenever the changed field is the hours field.

I keep the connection in a new member, m_hoursConnection, and disconnect it in the destructor next to m_stateConnection. Otherwise the lambda could outlive the rules object. I also update the header comment on recomputeTotal. Keeping the editingFinished hookup on the hours box is harmless, since recomputing twice gives the same result. A test should enter times, leave the end box, and check both hours and total. It should then tick PM afterwards, enter the hours box, and check that the total follows again.